The jigsaw puzzle source and the files around it are not consistently formatted. Trivial one-line accessors are spread over several lines, and some long expressions wrap in ways that don't match how the rest of the codebase lays out code at the configured line width. We want these files to match the project's formatting style so reformatting doesn't add noise to future reviews. Behaviour must not change.

In this file, ItemPiece::getState and PuzzleJigsaw::setRotationPivotMode each span four lines for a single statement. The ternary that picks sLine in placePieces is broken after its first branch and aligned under the question mark, which is not how the formatter would lay it out. Other files probably have the same drift: over-long lines, member initializer lists packed onto shared lines, and ORN_THROW calls running past the column limit. So this looks like a project-wide formatting pass and not a fix in one file. Every touched spot needs to match what the formatter produces, or the next run will undo the edits.

I'll collapse the short function bodies onto one line. For the sLine declaration I'll break after the equals sign and keep the ternary whole on the continuation line. No tokens change, only whitespace, so no new test is needed. The check is that the existing jigsaw and control tests still build and pass unchanged, and that running the formatter again produces no further edits.